Today the updater accepts a connection from any peer. That includes peers on networks it never announced on. We want it to serve only mixers that reach it from one of the networks it announces on. Connections from anywhere else should be refused and reported to the user. This keeps stray or foreign devices out of an update. To do this, the acceptor needs each kept adapter's netmask along with its address.

Right now the Initializer asks the lister for interfaces and drops 127.0.0.1. For every entry it keeps, it stores two formatted strings, the address and the directed broadcast (address OR'd with the inverted netmask). Once that formatting is done, the netmask itself is thrown away. The acceptor now has to test whether a peer's host name falls inside an announced network, and for that it needs address plus netmask. Working the netmask back out from the broadcast strings would be roundabout and fragile. So the Initializer should keep the platform::InterfaceAddress entries themselves, in the same order as the address list, and expose them through a const getter.

I'll add a findInterfaces overload that also fills a kept vector. The existing two-list signature stays and forwards to the new one with a throwaway vector, so its callers don't change. The kept vector must be cleared at the start, just like the string lists, so that it is empty whenever the result isn't ok. The only entries pushed to it are the ones that get formatted, which keeps the three lists aligned index for index.

The acceptor test fixture currently builds an Initializer with no adapters. It needs a loopback network such as 127.0.0.2 with mask 255.0.0.0 so that its mixers are still accepted. Tests should pin down that the interfaces match the addresses in order and carry their netmasks, and that all three lists are empty on failure.